The CLI commands write full-precision numbers in JSON and CSV inconsistently. The convert and pmv commands print 17 significant digits, so 0.1 can come out as 0.10000000000000001, while the moist-air output prints the shortest text that reads back as the same double. Every command should print that shortest round-trip form, so scripts see the same clean, exact numbers everywhere.

In this file, a local fullPrecision calls std::to_chars with no format or precision, which gives the shortest text that parses back to the same double. jsonObject uses it for each field, and runCsv uses it for each value in a row. The convert and pmv commands each carry their own fullPrecision that asks for std::numeric_limits<double>::max_digits10 digits in general format. Both forms round-trip, but they print differently, and the function now exists three times. Those two commands also each define the same small refuse helper.

I'll keep a single shared version in the CLI core. The commands header declares it as FullPrecision next to a shared Refuse, and the definitions sit beside the command registry. It takes the shortest form, not the 17-digit one. That form is just as exact and easier to read, and since this file already prints it, its JSON and CSV output stays the same. Only convert and pmv output changes. Here I drop the local copy and call the shared one, and this file probably no longer needs <charconv>, which I should check. A 64-byte buffer is plenty for any shortest double. If a non-finite value ever reached these paths, to_chars would write "inf" or "nan", which is not valid JSON. That needs a look, but it is not new. Tests should check that convert and pmv JSON now print values such as 0.1 in short form, that the moist-air JSON and CSV output is unchanged, and that each printed value parses back to the same double.